When the engine message queue is destroyed while play-effect or loop requests are still pending, the heap copy of each effect's name is leaked. Callers and tests have had to free these strings themselves. The queue should release any name string that was never handled.

Right now the queue destructor walks Messages, deletes each SEngineMessage and clears the list. It has no idea that effect requests carry a pointer in arg1. The sound server hands that name copy to the handler, which takes it out of the message, frees it with std::free and zeroes arg1. So a message that never reaches the handler keeps owning malloc'd memory, and the destructor drops it. I want the destructor to free arg1 when flags is SM_PLAY_EFFECT or SM_PLAY_LOOP and arg1 is nonzero. I use std::free to match the handler's release. The zero check stops a double free after the handler has already taken the string. Other message kinds may use arg1 for plain values, so I key on the flag rather than freeing arg1 for every message.

The queue now needs the sound server header for those flag values, plus <cstdlib>. The ArgumentsCarryPointers test currently frees the text itself. It has to stop doing that, or the string would be freed twice. A test should check that an unhandled effect message is released exactly once, and that a handled one with arg1 cleared is left alone.